Two emulated-printer tests depend on timing windows that are too tight. On a slow or loaded machine, PrintsAJobAndRecordsTheSheet can miss the printer while it is printing, and IdleClientsSleepUntilATransferFinishes can see the late reply before it checks the quiet period. Both should pass reliably under load.

PrintsAJobAndRecordsTheSheet sets remain to 10 and counter to 41 on the emulated node, then connects and sends a sheet job larger than three 64 KiB URBs. It leaves the print duration at whatever the emulator defaults to, so the window in which the test can observe the printing state is probably short and racy. The fix is to set printms to 500 through the control channel before connecting. That is the same mechanism the test already uses for remain and counter, and it makes the print last long enough to be seen. I need to check that the emulator accepts a printms setting.

IdleClientsSleepUntilATransferFinishes delays the STATUS reply with the slow fault at 150. The test then checks that the client stays idle until the reply is due and that the node wakes it by itself. At 150 the reply can arrive before the test reaches its quiet-period check. Raising the delay to 400 widens that gap while keeping the test short. I'd rather widen the delay than loosen the assertions, because the assertions are what show the client really sleeps and the node really wakes it.